Callers working through a scene's Geo list handle can't tell whether any Geo's attachment names a Geo that comes later in the list. Attachments applied in list order could then be placed wrongly. A check is wanted that reports the first such Geo by id.

The forwarders here take an ObjHandle list and pass the underlying GeoList to the real routine. GVFindUnscaledAttachGeo, for example, resolves through GVGeoListOf. Nothing at this level asks whether attachments are in a usable order. GVApplySceneAttachments walks the list as it stands, so it can probably meet a Geo whose attachment target has not been placed yet. I am adding one more forwarder in the same style. It walks the Geo list and runs GVCheckAttachmentOrder on each Geo. It stops at the first positive result and returns that Geo's id.

The return values need a precise comment because the non-positive case is subtle. An empty list, or a list handle that GVGeoListOf resolves to null, gives -1. Otherwise the result comes from the last Geo's check: -1 when that Geo has no attachment to check, else 0. Tests should cover these cases:
- an empty list returns -1;
- a misordered Geo in the middle returns its id, not a later one;
- a well-ordered list whose last Geo is attached returns 0;
- a list whose last Geo has no attachment returns -1.